When a claimed picture turns out to be the same picture an earlier snapshot was taken from, the caller's thread drops it on the spot. If that was the last holder of a large picture, freeing the memory stalls the caller. The freeing should happen off the caller's thread, with the snapshot still sharing the earlier copy at once and no comparison work added.

Right now Claim calls AliasOf. When AliasOf reports that this is the same picture as the other snapshot, Claim calls image.Release() directly. Keep then sees data->SameAs and returns before anything is enqueued. Releasing the last reference to a big bitmap means clearing it, and that happens on the caller's thread, which can't spare the time. My plan is to have Claim always adopt the image into data->Raw, even for an alias. Keep then returns early only for an alias that holds no raw pixels, which is the capture paths. A claimed alias goes to the compressor, but without a Candidate, because comparing is pointless when it already aliases. Only non-alias data gets other->Data as its candidate.

The worker's Compress has to know about this. Once raw pixels exist and SameAs is set, it should take Lock and release Raw rather than compress it. Its header comment should say so too. The test for the same-PictureId case should check that only claim queues one extra item and that capture and capture-shared still queue none. It should also check that the changed-picture case adds exactly one more on top of that.